The drive-list test file also tests the library table and whether libraries can be loaded. Its header comment says it covers "what the installer reads from the system". That mix hides what the file is about. The file should cover only the drive list and say so, so each test file has a single clear subject.

Right now this test file mixes two unrelated subjects. The Drives test checks that mountedDrives keeps only the writable mount points of real devices. The Libraries test checks that readLibraryTable skips remarks, blank lines and a lonely soname, and that libraryLoadable accepts libc.so.6 and rejects a name that is never there. The header comment covers both under one vague phrase. I want the file to be about the drive list alone. So I am taking out the Libraries test and the inst/libraries.h include, and rewording the comment to describe the writable mount points the installer offers.

The library assertions should not just disappear. They probably belong in their own test file next to the libraries code, and I still need to check that such a file exists or create it, and that the build lists it. The Drives test, including the empty-input case, stays as it is. Another test file is also moving its fixture include to tests/support, so I should check the test build picks up these moves consistently.